The volume-label tests leave three gaps. The check on VAT blocks after a relabel to "New" only confirms that the new identifier appears somewhere in the block. A write at the wrong offset, or stray changes elsewhere in the block, would still pass. Nothing tests an image with 512- and 2048-byte anchors that share one recognition sequence, where the 512 volume should win. Nothing tests a main sequence holding two Partition Descriptors for partition 0, where the later one should decide the mapping. The tests should cover all three cases and fail on any misplaced byte.

Today `expect_vat_identifier` takes only the relabelled image. It searches the whole block for the 128-byte dstring of "New" and passes if it appears anywhere. That is weak. The tool could write the identifier at the wrong offset, or damage other bytes in the VAT block, and the test would still pass. Blocks listed as `untagged` in a case, and tagged blocks whose identifier is 261, both go through this helper, so both have the same blind spot.

I will pass the image from before the relabel as well, and build the exact block I expect. I start from a copy of the old block and place the new dstring at one position. For a data block, that is the fixed VAT identifier offset. For a block tagged 261, I read the file type at byte 27. If it is 248, the 2.00 VAT's data begins after the extended attributes: 176 plus the length stored at byte 168, plus the same identifier offset. Otherwise it is the 1.50 LVExtension, at a fixed offset into the attribute area. For tagged blocks I also take bytes 4, 8 and 9 from the new block, because the tag checksum and CRC must change. A tag-valid check already covers them for tagged blocks. I then report the first byte that differs, which makes failures readable. The builder probably lacks the two offset constants and a `put_bytes` helper, so I need to check it and add them there. I should also confirm that `get_u16` and `get_u32` accept the span that `sector` returns.

For block sizes, `two_block_sizes` hard-codes the "Large" volume at 4096 bytes with its main sequence at block 64, which is byte 262144, just past the "Small" data. I want a case with a 2048-byte volume. The VRS at stride 2048 (BEA01, NSR03, TEA01) is then a valid recognition sequence for both volumes, and the tool should still prefer 512. So I add a `large_block` parameter that defaults to 4096, so existing callers keep their layout. I derive the main sequence block as 262144 / large_block, with the reserve 16 blocks later. At 4096 this gives the same 64 and 80 as today. At 2048 it gives 128 and 144. The 2048 image is 400 blocks, still larger than the 512 image copied over its start. Its anchor at block 256 falls at byte 524288, which stays clear of the small volume. Scaling the offset keeps the two volumes from overlapping, which a fixed block number would not.

For the partition case, I take `plain_with_set_label` and write two Partition Descriptors for partition 0 at blocks 34 and 36. The first starts at 100 and the second at 300, each 100 long, and the second takes the Unallocated Space Descriptor's place. The expectation is still "Set Label", which only holds if the later descriptor supplies the mapping and the File Set Descriptor is then found through it. I need to check that block 36 really is the USD in that layout, so I am not overwriting something the case relies on. I also need to check that the layout's `label_sectors` still match what a relabel touches with the later mapping in force.

The tests should pin down several things. Only the identifier bytes and the tag checksum and CRC may change in a VAT block, in both the 2.00 and 1.50 forms. When one sequence qualifies for 512 and 2048, the 512 volume wins. The last Partition Descriptor for a partition number is the one that maps it. The 4096 cases that already exist must behave exactly as before through the new default parameter.